Two CLI test files each define their own private copies of the same small helpers: one that writes bytes to a file and fails the test if the file cannot be opened, and one that reads a file back as bytes. These are the embedded/server CLI tests and the exchange/register tests. The copies are identical and easy to let drift apart. I want a single shared pair of helpers, in the common test header the CLI tests already include, with both test files using it. The tests should behave exactly as they do now. Any further test that needs to write or read a file should have one obvious place to get that from.

In this test file, an anonymous namespace near the embedded-CLI tests holds `writeFile` and `readFile`. `writeFile` opens a `QFile` for writing, uses `ASSERT_TRUE` on the open, and writes the bytes. `readFile` returns the whole contents, or an empty `QByteArray` if the open fails. The exchange and register test file has a byte-for-byte identical pair in its own anonymous namespace. Nothing about either copy is wrong. The problem is the duplication, and that the next test file would probably add a third copy.

The obvious home is the shared CLI test header, which already has `runProgram` and `runCliWith` in the `test` namespace. Both files already call those through the `test::` prefix. I'll move the two helpers there as inline functions so each including translation unit stays fine under the one-definition rule. The header then needs `<QByteArray>` and `<gtest/gtest.h>`, because `writeFile` uses `ASSERT_TRUE`. Before, that came in through the test files themselves. `<QFile>` is already included there. I'll add a short comment on `readFile` saying it returns empty bytes when the file can't be read. Callers compare against that, so the fallback needs to be visible.

I could keep the helpers as they are and just `using` them, or put them in a separate utility header. But every caller already includes the CLI header, and the `test::` prefix matches how these files reach the rest of their harness. A new header would add an include to each file and gain nothing.

One subtlety is `ASSERT_TRUE` inside a void helper. It returns only from `writeFile`, not from the calling test, so a failed open records a fatal failure but the test keeps running. That is how the local copies already behave, and moving the helper neither fixes nor worsens it. I'm not changing that semantics here, because doing so would change behaviour in a cleanup. The empty-result fallback in `readFile` also stays as it is. For example, `ForeignDatabaseFileIsRefusedByEveryCommand` takes a snapshot and compares it after each command, and that comparison still works the same way.

Inside this file the work is mechanical. I delete the local pair and prefix every call site with `test::`. The call sites are the foreign-database snapshot and the comparison inside the command loop, the empty `bdVeltron.sqlite` in `InitCompletesAPartlyMadeStore`, the 4096-byte 'z' file written and checked again in `FallingBackToTheNamedSourceIsAnnounced`, and the notes file in `CopyFromASourceMakesAStoreOnlyInAnEmptyFolder`. `sqliteSource` stays in the anonymous namespace. The exchange file gets the same treatment, with its rowCounts helper left local. Once the local definitions are gone, any call I miss fails to compile, so nothing slips through silently. The prefix also avoids any ambiguity with a same-named function elsewhere.

No new test is needed, because this is behaviour-preserving test-infrastructure cleanup. The check is that both CLI test binaries build and the existing tests still pass unchanged. That covers the refused-command snapshots, the untouched-file comparisons, the JSON export parse, the xlsx `PK` prefix check, and the CSV line count. They all now go through the shared helpers.